The community test server cannot script an HTTP redirect. Replies have no way to carry a Location header, and a 302 status goes out without its proper reason phrase. Tests need scripted redirects so the client's handling of them can be exercised against a realistic response.

Today `Send` builds the head from the status, the phrase from `Reason`, a JSON Content-Type and `Connection: close`, then either chunked transfer or a Content-Length. `Reason` knows only 200, 403, 404 and 500, so a 302 gets whatever its default phrase is, and `ScriptedReply` has no field for a target URL. I will give `ScriptedReply` a `location` string that defaults to empty, and teach `Reason` that 302 is "Found". In `Send`, the Location header goes after the fixed headers and before the framing header, and only when `location` is non-empty. That way every existing scripted reply produces exactly the same bytes. I am not adding a general extra-headers list, since a redirect is the only need right now.

A `rawBody` reply skips the head entirely, so `location` has no effect there. That is fine, because those replies are meant to be malformed. The login page failure test now expects "22" rather than "13" for its server-error case, so that table probably needs a look alongside this. A test should check that a scripted 302 arrives with both the "Found" phrase and the Location header.